The headless benchmark runner carries its own private copies of three bits of plumbing: finding the linetap binary next to the running executable, waiting for the spawned program to open both virtual serial ports, and reading a process's resident memory from /proc. Other benchmark runners need the same things, and keeping separate copies means they drift apart and get fixed in one place but not another. The headless runner should use the bench suite's common versions of these. Its start-up detection, CPU accounting and memory readings should behave as they do now.

Right now the `HeadlessProgram` constructor reads `/proc/self/exe`, cuts it back to the last slash and adds "linetap" to get the program to spawn. After `posix_spawn` it polls both pseudo-terminal masters, `a.master` and `b.master`, with a zero timeout, up to 5000 times with a 200 µs sleep between tries. It treats the ports as open once neither reports `POLLHUP`, and at that point it records `startupMs`. Separately, `rssKb()` is a member function that scans `/proc/<pid>/status` for the `VmRSS:` line. `headlessFlowRun` calls it before and after feeding counters.

None of this is specific to the headless mode. Any benchmark that spawns linetap against a pair of cables needs the binary path, the "both ports held" wait, and RSS sampling by pid. So I want these three things in shared bench helpers and this file calling them. I am going with plain helpers rather than a base class or more methods on `HeadlessProgram`, because the other callers probably don't share this struct's layout. That is also why RSS becomes a free function taking a pid (`rssKb(h.pid)`) and not a method. That leaves `HeadlessProgram` with only `cpuSeconds()`, and I trim its comment to match.

The wait helper, `waitHeld(a, b, 1000)`, has to keep the current meaning: succeed only when neither master sees a hang-up. The budget I pass is 1000, and I take that as milliseconds. The old loop's budget was about 5000 × 200 µs of sleep plus poll overhead, so roughly a second as well. I need to check that the shared helper reads its argument in the unit I intend. It should return false on timeout so that `startupMs` stays negative and the existing "did not open its ports" message still prints. The `pid > 0` guard has to stay in front of the call so a failed spawn never waits. `startupMs` is still measured from `spawned` to the moment the helper returns true, so any extra latency inside the helper lands in the start-up figure. That helper should therefore poll at a similar granularity.

Once the poll loop moves out, `<poll.h>` is no longer used here and can go. `readlink` and the path splicing go as well. I still need to confirm that `<unistd.h>` or whatever provides `usleep` stays included. `<fstream>` stays because `cpuSeconds()` still reads `/proc/<pid>/stat`. `linetapPath()` has to give the same result as the old logic: the directory of the current executable plus "linetap". Otherwise the spawn silently fails and shows up only as the start-up error.

For testing, I want a check that `linetapPath()` points at an existing executable next to the bench binary. I also want `waitHeld` to return true once linetap has opened both ports, and false within about its budget when nothing opens them. `rssKb` of the current process should be positive, and `rssKb` of a dead pid should be 0, as the old member returned when the line was missing. A headless run should still report a non-negative `startupMs` and sensible `rssStartKb` and `rssEndKb` values.